The form holds the arithmetic for the question grid's inner width and for the Question column's fill width as private helpers. Nothing else can size the grid the same way or test it apart from the form. That sizing should live beside the grid's other column layout code so that any caller can reuse it.

Today the form computes the inner width in its own anonymous-namespace `columnsWidth`. That width is the grid width minus twice the frame width and minus the vertical scroll bar's size hint. The form's `applyQuestionColumnWidth(int gridWidthTwips)` adds up columns 0, 1, 3 and 4, subtracts that sum from the inner width, and keeps the Question column (column 2) no narrower than its heading's section size hint. None of this logic depends on the form. It depends only on the QTableView, the same as `applyGridColumns`, which already lives in the grid-column code. So I'm moving both functions next to it as `gridColumnsWidth` and `applyQuestionColumnWidth(QTableView&, int gridWidth)`, and they take pixels, not twips.

The form then drops its `questionColumn` constant and its QScrollBar include, and the other unit picks up that include. Call sites that used to pass twips now have to convert first. Those callers still need a check. Tests should pin down two cases. First, the Question column takes exactly what is left after the other visible columns. Second, when the grid is too narrow, the column falls back to its heading width.